picmake refuses existing PIC files as input, because PIC is not among the formats it recognises. It should also accept PIC files, both named directly and found in folders, so that older PIC output can be fed back in. The refusal message should then list PIC among the formats it reads.

Today ReadInputFile sniffs the first bytes with SniffImageFormat. With pictures_only set, anything it calls kUnknown gets the kNotAPicture error ("PNG, JPEG, GIF, BMP or netpbm P1-P6"). Folder scanning in IsPictureFile uses the same sniff, so PIC files are passed over. A PIC file has no signature. The only way to tell one is by the driver and mode in its first header, which is why I am adding StartsLikePic beside AdapterOf. It needs 6 bytes, through the mode, and with fewer it returns false. It checks nothing else, so a damaged PIC is still taken in and the walker can name the damage. I only try it after the known formats have been ruled out.

PIC files may be larger than max_bytes, so ReadInputFile gains an optional max_pic_bytes. Until the sniff runs, the limit is the larger of the two. Once a real picture format is recognised, the limit drops back to max_bytes. I also move the size check after the sniff, so that a stream which is no picture is refused as "not a picture" and not as "too long". The message text changes in every test that expects it. Tests should pin down StartsLikePic for CGA, for Hercules with an unknown version, for 6 bytes versus 5, for another mode, and for a PNG.